The host's tests now need to run against a Windows build of the host under Wine, not only on Unix. Today several cases assume Unix behaviour. The version line is expected with bare line feeds. The deep-nesting case feeds its body through /dev/stdin, which a Windows program cannot open. Nothing checks that the length-prefixed frames cross stdin and stdout byte for byte. A text-mode stream on Windows would expand a line feed in the length bytes or stop reading at 0x1A. The cases should hold on both platforms and catch such corruption.

The version case compares stdout with "version: 1.1\n" exactly. A Windows host writes that line through a text-mode stream, so it arrives with a carriage return before the line feed. The helpers can now report whether the host is a Windows program and give the bytes a text-mode stream would produce. I wrap the expected line in `textModeBytes` so one case covers both platforms. The err expectation can stay "" because `run` folds a Windows host's CR LF on standard error back to LF.

The deep-nesting case runs the host as `file /dev/stdin` and pipes bodies of up to a million bytes. There is no /dev/stdin for a Windows program. Instead I write each body into the run's folder with a binary `std::ofstream` and pass that path, with empty stdin. Binary mode matters because the bodies must reach the host unchanged. The file needs `<fstream>` included, which still needs a look. The expected output and exit status are unchanged, and `exitStatusOf` already accounts for how Wine reports status.

The bigger gap is the framing itself. The frame carries a four-byte little-endian length, and any of those bytes can be 0x0A or 0x1A. I want a response whose length is 266, which is 0x010A, so the first length byte is a line feed. I get it by sizing a command name so the "not implemented" failure JSON comes out at exactly 266 bytes. The test asserts the output is 4 + 266 bytes and starts with "\x0A\x01\x00\x00". That prefix needs the `s` literal because of the embedded NULs, and it checks that no carriage return was inserted. The full frame, the stderr trace and exit status 8 are checked too.

For the request side, 6666 is 0x1A0A: a line feed followed by the byte that ends text-mode input on Windows. The body is the version request, then CR LF, then 0x1A, padded with spaces to 6666 bytes. I assert the body's length bytes are "\x0A\x1A\x00\x00" so the case cannot silently drift. If stdin were text mode, the read would stop early or collapse CR LF, and the frame length would not match.

In binary mode the parse gets past the CR LF, which JSON treats as whitespace, and hits 0x1A. It should report "The document root must not be followed by other values." at offset `root.size()`, with exit 9. The offset pins that CR LF stayed two bytes. The stderr trace is checked with `frameTrace(6666, body)`, which shows the whole frame was read.